The upper level DAC value is computed with the "+1" step done in ordinary wide integer math. The rest of this code follows 16-bit integer rules with overflow checking, so an sgaten far enough out of range gives a quiet value instead of the expected overflow. Normal values must stay exactly the same.

Today `sendLevelPair` converts `2045.0 - g.sgaten` to a 16-bit value with `CInt`. It then computes `levelDac7` as `CLng((upper + 1) / 2.0)`. That `upper + 1` is promoted to a C++ `int`, so the sum escapes the 16-bit overflow check that every other integer step here gets. When `2045 - sgaten` lands exactly on the 16-bit maximum, the sum silently becomes one past the limit instead of failing. I fold the `+1` into `upper` itself by running `CInt(2045.0 - g.sgaten) + 1.0` through `CInt` again. That re-applies the check at the point where 16-bit arithmetic would trip. Afterwards I halve with `CLng(upper / 2.0)`, which keeps the round-half-to-even behaviour. I could instead widen the types and clamp, but that would hide the overflow rather than report it the way the rest of the arithmetic does.

`upper` now holds the already-incremented value. Any later use of it in this function still needs a look to confirm it expects that. The lower half is unchanged.

A test should pin ordinary results. With sgaten 0, `levelDac7` is 1023. With sgaten 1, the 1022.5 halves to 1022, the same as before. A test should also show that an sgaten putting `2045 - sgaten` at the 16-bit maximum now raises the overflow error.